Several host demos each repeat the same setup by hand. They create a throwaway view at a fixed position below the main window's bar, make it the document's active view, and restore the old view afterwards. Some also build the sample's shaking cases if these are missing. The copies have already drifted: the flow-path demo never moves its view. The demos should share one consistent, exception-proof setup.

Today RunHistoryDataDemo, FlowPathsOverTotalHead and SeepageView each save doc.GetActiveView(), create a CView or CZORViewBase with CreateWindowCore(nullptr), and set it active. At the end they restore the saved view and call DestroyWindow. Only the history demo and SeepageView call MoveWindow(0, 120, 1000, 750). The history demo also checks whether kThisQuakeModal exists and, if not, calls BuildSampleDynamics and prints the error. Any early return between setup and teardown leaves a dead view active. I plan to add a small RAII class in the shared helper header, templated on the view type with CView as the default. Its destructor restores the previous view and destroys the window. I will also move the dynamics check into the shared helpers as a function that returns bool. I prefer a class over a pair of begin and end helper functions because scope-based cleanup cannot be skipped.

Ordering needs care. SeepageView has to reset its bridge before the view is destroyed. Declaring the view member first means it is destroyed last, and the explicit reset in the destructor still runs before that. The flow-path demo now gets MoveWindow too, so its geometry changes; its output probably needs a look. The history demo's .cpp no longer needs the SampleDynamics and ThisInfo includes, but the helper file does. A test should confirm that the active view is back to its old value after each demo. It should also confirm the history demo still produces its CSV output.